When the game opens with a larger saved window size, the whole window is centred on the screen. Every later size change instead keeps the window's top edge and horizontal centre and grows downward. Startup should follow the same rule: start from the centred default window and grow from there.

Right now Event_Open calls ChangeWindowSize with the stored size first, and only then takes frameGeometry, centres it on the primary screen's available area and moves the window there. So the centring applies to the already enlarged frame. The window ends up vertically centred at its final size, and its top edge sits higher than that of the default 600 x 430 window. From the task, ChangeWindowSize otherwise keeps the top and the centre and grows downward, so startup is the one place that behaves differently. The fix is to centre first, while the window still has its default size, and resize afterwards. That way the usual resize rule applies, and I do not need a second placement calculation.

If primaryScreen returns null, nothing is moved, and the resize still happens with the same arguments as before. A very large stored size could now reach past the bottom of the screen, so it still needs a look whether ChangeWindowSize clamps that. A test should open the window with a large stored size. It should check that the top edge matches the top of a centred default-sized window and that the horizontal centre matches the screen centre.